The trend recorder is fed by the receive thread, which keeps folding readings in while the recorder thread flushes finished minutes to the trend database. Nothing currently checks that these two paths are safe to run together. A reading that arrives mid-flush could be lost or written twice, and the trend data would then quietly drift from what was measured. I want a guarantee, checked by a test, that under concurrent fold and flush every reading lands in exactly one stored bucket and that flushes keep succeeding.

The existing recorder tests call fold and flush one after another on a single thread, so they never exercise the case that matters in production: the receive thread calling fold while flush is draining pending minutes. If flush reads and clears the pending buckets without holding the same lock that fold takes, a reading folded between the read and the clear is dropped. If the swap is done badly, it can instead be written twice. I need to check how tTrendRecorder guards its in-memory state and fix it so that fold and flush hand buckets over atomically.

For the test, a receiver thread folds 20000 blocks spread over 50 devices (1 + i % 50). The minute moves forward every 2000 blocks through an atomic, so several minutes get finished and flushed while folding is still going on. The main thread calls flush 40 times against the current minute and expects each call to return true. After joining, a final flush of kM + 20 with the force flag writes whatever is still open. Then I sum ports.at(0).n over readMinutes for every device across kM..kM+20. The total must equal kBlocks exactly, which catches both losses and double writes.

The timestamp is minute * 60 + 1, so each reading falls inside its own minute. The minutes run from kM to kM + 9, which fits inside the range I read back. A small file(dir) helper builds the Trend.dat path so the readback matches what the recorder wrote. The test needs <thread> and <atomic>. It is worth running under a thread sanitizer if one is available.